The library's lookup of ordinary words, stop words and medical terms is called a "whitelist" throughout the code. That is easily confused with the user's own whitelist file, which is unrelated. The internals should use a clear common-word name. Callers must still reach the lookup by the name "whitelist".

Today WhitelistLookup answers whether one word scans to a single token whose table flags intersect flag::WHITELIST, which is COMMON | STOPWORD | MEDICAL. Deidentifier::Impl holds it as a member named whitelist and returns it from lookup_struct("whitelist"). The anonymizer's deduce_common_word_check fetches it by that same literal. So the word "whitelist" carries three meanings: the class, the flag mask and the lookup key. A reader can easily take any of them for the user's whitelist file. I rename the class to CommonWordLookup, the mask to COMMON_WORD_HIT, and the Impl member to common_words. In the header comment in this file I rename the class but keep "whitelist" as the entry name.

I can't rename the string key itself, because callers ask for it by name. Instead I define one constant, COMMON_WORDS_LOOKUP, equal to "whitelist", and add a comment saying it has nothing to do with the user's file. Both lookup_struct and the anonymizer then use that constant rather than a bare literal. Behaviour stays the same. A test should pin down that lookup_struct("whitelist") still returns a WordLookup. It should also check that the lookup accepts a common word, rejects an input that scans to more than one token, and that an unknown name still gives nullptr. Other uses of flag::WHITELIST or the old class name probably exist elsewhere and still need a look.